Two fuzz harnesses each carry their own private check that a UTF-16 string is well-formed, meaning every surrogate sits in a high-low pair. One harness checks headless layout and text. The other checks UTF-8 decoding. The two copies are written differently but are meant to mean the same thing. If one is corrected or tightened and the other is not, the harnesses could quietly disagree about what they accept. There should be a single shared definition of well-formed UTF-16 that every harness uses. The fuzz assertions and their messages should stay as they are.

The layout harness has an anonymous-namespace `IsWellFormed` that walks the units. On a high surrogate followed by a low one, it skips the pair. Any other high or low surrogate makes it return false. The UTF-8 harness has a second `IsWellFormed` that expresses the same rule through its local `IsHigh` and `IsLow` helpers. Together they back five assertions: element texts, column titles, the window title, and accepted UTF-8 in the layout harness, plus decoded output in the UTF-8 harness. Nothing is broken today, but the rule exists twice and there is nothing to keep the copies in step.

Both harnesses already include the shared FuzzCheck header, because that is where `FUZZ_CHECK` and the abort path come from. That header is the natural home for the rule, so I'll add an inline `FuzzCheck::IsWellFormedUtf16` there. I'll write it with explicit ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, rather than calling `IsHigh`/`IsLow`. Those helpers belong to the UTF-8 harness, and pulling them into the header would mean moving more than is needed. The function has to be `inline` because it is defined in a header. The longer name makes clear which encoding it checks, since the UTF-8 harness also has `IsValidUtf8` next to it. Then I'll delete both local copies and point every call site at the shared function. `Repaired` in the UTF-8 harness stays local, and it probably still uses `IsHigh`/`IsLow`, so those helpers should remain.

The edge cases to keep are these. A high surrogate at the very end fails. A lone low surrogate fails. A low surrogate followed by a high one fails. The empty string passes. The bounds check `i + 1 < units.size()` has to stay so the last unit is never read past. Any test should pin these cases down. It should also pin down that a proper pair, and any non-surrogate unit, pass. Beyond that, the existing fuzz targets should behave identically with the same messages.